The reminders state keeps each birthday's facts spread over several parallel vectors. It holds the records, a separate count, the file's lines, the pending lines and a pending count, and the cell keys for this year and next year. Every reader has to clamp against the smallest of these and hope they line up, and a count that drifts from its vectors quietly hides or misplaces birthdays. I want each birthday held as one item that carries its record, line and calendar cells, and the pending birthdays kept as indices into that list, so the pieces can no longer disagree.

Today RemindersStateData keeps BirthdayRecords next to an int32_t BirthdayCount. It also keeps BirthdayLines (indexed like the records), PendingBirthdayLines with PendingBirthdayCount, and ThisYearsBirthdayCells and NextYearsBirthdayCells as "MMCCRR" keys. BirthdayDayText shows the cost. It has to take the minimum of the clamped count, the record count and the cell count before it can walk the list. The source handed to calendarHooks needs three separate references, so every consumer carries the same worry about lengths that may not match.

The root cause is that one birthday is stored in pieces across parallel arrays, with a count that is kept by hand. The fix is to give each birthday one BirthdayEntry from calendar/BirthdayEntry.h and store a vector of those in BirthdayRecords. From the call sites the entry probably holds an optional-like Record with the name and DayMonth, plus ThisYearsCell and NextYearsCell. It probably also holds the line. The count becomes BirthdayRecords.size(), and the pending set becomes a vector of size_t indices, PendingBirthdays, instead of copied lines and their own count. One fix the code itself suggests is to keep the arrays and just clamp more carefully. That patches the symptom and leaves every new reader to repeat the min(). Indices also avoid copying pending lines that can go stale.

There are edge cases. An entry may have no parsed record, so readers must skip it; BirthdayDayText checks b.Record. Cells are empty for 29 February in a common year, and KeyNamesCell has to go on rejecting an empty key. The main form's click handler should look the record up through a helper that returns null for an index out of range. A negative index from PendingItemIndex must also come back as null rather than an element. The cstdint and BirthdayLine.h includes are no longer needed in the header.

Other code has to follow. ConnectBirthdays passes only BirthdayRecords, and the benchmark and file tests compare BirthdayRecords.size(). Tests that assigned plain BirthdayRecord vectors need a helper such as setReadBirthdays that wraps them. I still need to check the reader, the saver and the birthday manager, which probably rebuild lines and cells. Tests should pin down three things: a 40000-line file gives 40000 entries, a bad or out-of-range index changes no label, and the day text lists only the birthdays whose cell matches.